Rename the modem configuration's "field" concept to "setting" across the command-line code. The values a user edits on the command line, such as destination, module, channel, power and Tx/Rx size, are settings of the modem. Calling them fields reads like struct or packet layout and confuses people reading the code.

The summary function walks ModemConfig::kFields. For each entry it indexes request.edits by the enum value and prints ModemConfig::name(field) with the edit in upper-case hex. The option table builds one edit option per Field through the applyEdit and edit templates, which use ModemConfig::isAddress to choose between the HEX8 and N forms. The whole change is the vocabulary. I rename the enum to ModemConfig::Setting and the list to kSettings, then update every place that uses them: the loop here, the using alias, the template parameters, and the six edit<...> entries. Keeping Field as an alias would leave two names for one thing, so I drop it.

Behaviour must not change. The option names still come from ModemConfig::name, indexing still uses static_cast<size_t>, and the printed text is the same. I still need to check other users of ModemConfig for the old names. A test should pin the summary output for a request with edits, and the help text for the write options, so both stay identical after the rename.